The GPS-copy test only asks exiftool for its single Warning tag. That misses most structural problems a written copy could carry: directory order, next-IFD pointer, odd offsets, maker note footer. The tests need stricter independent checks, from exiftool's full validation and from exiv2, showing that a copy adds no complaint its original lacked.

Today the test header in the test support library declares helpers that return exiftool's tags, everything but GPS, and the embedded thumbnail. The GPS-copy test then reads "-Warning" and expects no entry. That shows at most one warning and skips validation entirely. So a copy with a GPS directory on an odd offset, or a broken next pointer, could still pass. I want two helpers returning sorted lists of lines. One takes the Warning lines from exiftool -validate -warning -a -s. The other collects what exiv2 writes to stderr under -pa and -pv, each line prefixed with its mode so the two runs stay apart. Sorting makes comparison order-independent. Returning vectors needs <vector> in the header.

The test should pin two things. First, the generated originals are already clean under both readers. Second, the copy's lists are equal to the original's. Comparing against the original, instead of demanding empty lists, keeps the check meaningful for photos that already have flaws. A new case should also cover a TIFF block ending on an odd offset, and the GPS pointer there must be even.